Reading a DOUBLE column copies every stored value into a temporary string and parses it with the C library's locale-dependent reader, only to decide whether it lies past a double's range. Values should be checked in place and independent of the process locale. Too-large values must still be refused, too-small ones kept, and a leading '+' still dropped.

Right now modern_cell builds a std::string from the stored view for every DOUBLE cell and runs strtod on it. It then returns invalid only when errno is ERANGE and the result's magnitude is above 1, which separates overflow (refused by the server) from underflow (read as zero). Finally it assigns the text, dropping a leading '+'. The copy happens on every cell, and strtod follows the current locale. Under a locale with a comma decimal separator it could stop early and miss an overflow in the exponent.

I want std::from_chars on the view itself. It does not accept a leading '+', so I strip that first and reuse the stripped view for the output. The catch is that result_out_of_range leaves the value untouched, so it cannot tell overflow from underflow. Only in that rare case do I copy the text and ask strtod, keeping the old magnitude test. Other from_chars errors are not acted on, since the text is already checked earlier. Tests should pin these cases: "1e400" and "-1e400" are invalid, "1e-400" stays a value, "+2.5" comes out as "2.5", and ordinary values pass unchanged.